After `korvanix render` finishes, it opens the template a second time by its path to decide whether to warn that it is empty or holds bytes no text holds. That second read can disagree with what the engine actually rendered if the file was replaced in between. It also means a FIFO or device given as a template is read twice, and every render pays for an extra pass over the file. The warning should describe exactly the bytes the engine read, with its wording, offsets and quiet/verbose behaviour unchanged.

Today `TemplateWarning` takes the path and reads it again with an `ifstream`, after `GenerateToMemory` has finished. It skips files that start with "FWS" or "CWS" (Flash) or with a UTF-16 mark. It scans in 4096-byte blocks for the first byte below 0x20 other than tab, CR or LF, and reports that byte and its offset. If every byte is a space, tab, CR or LF, it reports the file as empty. The verdict comes from a fresh open, not from what the engine consumed. For a regular file that is a race. For a FIFO it reads a stream that is already drained, or blocks. The file's own header promises that OUT is handled carefully as file or stream, and the input deserves the same care.

The engine already opens the input once through `LoadInputText`, and that function checks "what is read". So the fix is to have the engine compute the byte check on the bytes it loads and leave the result where the host can pick it up. The text reading layer gets a byte-check routine with the same rules as the old loop. `LoadInputText` gets an optional out-parameter for the result. On `EnvStoreClass`, a request flag, a "has" flag and the stored check let the first text file on the markup road, which is the template, record its bytes. `MMLMediaInputClass::OpenFileW` clears the request when it consumes it and sets the "has" flag only if the load succeeded. The flag that asks for the check is probably set by the load of a template; I still need to confirm where `Load` sets it.

On the host side I also want the template opened only once. Before `Load`, I open `resolved` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening a FIFO does not hang. If `fstat` says the file is regular, I hand the descriptor to `ExpectFile` under the absolute path, so the engine reads from a copy of it, then close mine. Anything that is not a regular file is left for the engine to open by path, and the engine then says why it is not read. If the open fails, the engine's own error still comes out, so a missing template gives only "cannot open ...: No such file or directory" and no warning.

A Flash movie is not read as text, so it leaves no check. That replaces the old FWS/CWS sniffing: an absent check simply means no warning. The host keeps the check in an `optional` and warns only when the check exists and warnings are shown. The UTF-16 case stays silent because the check reports the mark and nothing else. With the `ifstream` gone, `<fstream>` can go too. I need `<fcntl.h>`, `<sys/stat.h>`, the env store header, the text reading header and the korvane header for the engine accessors.

Some edge cases need to match the old behaviour exactly. Offsets count from the first byte of the file, so a UTF-8 mark counts toward the offset, and offsets past 4096 must not restart at a block boundary. "Blank then stray" must report the stray byte, not emptiness. A zero byte at offset 0 must be reported. A file that is empty, or holds only whitespace, gets the "is empty: so is the movie" text.

The tests should cover empty and whitespace-only files, a bell byte at offset 5, a zero byte at offset 0, a stray byte after blanks, a stray byte at offset 5005, and a UTF-8-marked file where the offset includes the mark. They should also check that no warning appears for UTF-16 LE/BE text, clean markup, or a Flash movie, and that `--quiet`/`-q` silence the warning while `-v` keeps it. Each case should exit OK and give at most one warning line. An absent template should fail with only the open error.